When several threads parse a unit string such as "3 ft 4 in" at the same moment on first use, the lazily built index of unit spellings is probably not constructed safely. Parsing during concurrent first use should give the same correct result in every thread, here "40.0 in", and never crash or misread.

The firstUseRaces test already starts ThreadCount threads together. Each one touches qzUnitSystem::globalUnitSystem(), getDimensions() and viewValueSymbolString on first use, and afterwards the test compares the results with single-threaded values. It never exercises qzUnitValue::fromString, though, and the first reading is what builds the lookup table of unit spellings. If two threads build or fill that table at the same time, one may see it half-populated and fail to resolve "ft" or "in". That initialisation probably needs a one-time guard, such as a function-local static or an equivalent, so that no reader sees a partial table. The parsing code itself still needs a look to confirm this.

I am putting the parse first in each thread's lambda so that it really is the first use, before any other call warms things up. I am comparing each thread's valueSymbolString('g', 6) with a fixed "40.0 in" rather than with a value recomputed afterwards. A shared wrong result would be masked by a recomputed comparison, and a fixed string catches it. The string also checks that a compound value adds up correctly: 3 ft is 36 in, plus 4 in, gives 40 in.